When a torrent has a skipped file whose data is kept in the part file, and the torrent's folder does not exist yet, reading, hashing or rechecking that data should not touch the disk. Today those read-only operations can apparently create the torrent folder and an empty part file as a side effect, leaving folders and files behind for torrents that never downloaded anything. Read-only operations on missing part-file data should report that the data is not found and create nothing. Only an actual write should create the folder and the part file.

The disk thread routes read, hash and recheck jobs through the same storage path as writes. For a file with in_part_file set, that path probably opens the part file with the same creating mode whatever the job is, so a plain check brings the torrent directory and the part file into existence. A missing part file then reads as zeros instead of as "not there". That hides missing data and leaves clutter behind.

I want the open to depend on the I/O mode. kIoRead, kIoHash and kIoRecheck should open the part file without creating it or its folders, and map a missing folder or file to kErrNotFound. Only kIoWrite should create. I could instead test whether the file exists before opening it, or create and then remove an untouched file. The first races with a concurrent write, and the second still touches the disk, so a per-mode open is simpler. The same rule should hold for ordinary files. A read-only check also should not rename a suffixed file, which is a related guarantee for the file storage. Writes keep creating the folder, and empty files still have to appear when a download writes around them.

The test builds a storage with two 100000-byte files under the folder "T" and 16384-byte pieces. The second file is skipped and kept in the part file. It submits a read, a hash and a recheck at offset 131072, which falls inside the skipped file. All three must return kErrNotFound, and "T" must not exist. Then a 100-byte write at the same offset must succeed and produce "T/~KestrunePartFile_30D40.dat". The name suffix probably encodes the total size in hex. The completion callback is captureless, so results go through a static pointer. I call disk_tick(true) before running the write so the write is let through, and I close the files at the end.